The main-window exit tests are flaky on slow or loaded machines. They sleep for a fixed 1.5 seconds and then assume something has happened by then. In one test that is the display refresh waiting inside its bridge call. In the other it is the first program instance holding the station's lock. The tests should wait for the actual condition, so they pass reliably without slowing down fast machines.

The first test shows a TFmain window and calls QThread::msleep(1500) to keep the GUI thread from processing events. It then expects bridge().callsWaiting() to be 1. The second test starts the program with QProcess and calls QTest::qWait(1500). It then checks that the process is still running before it launches a second instance. Both sleeps are guesses. If the refresh or the program's startup is slower than 1.5 s, the comparison fails, or the second instance starts before the first one owns the lock.

In the first test I can't use QTRY_* or qWait, because those pump events, and the point is to keep the GUI thread idle. So I use a manual loop: poll callsWaiting() every 20 ms with QThread::msleep, with a 20 s cap measured by QElapsedTimer. After the loop the existing QCOMPARE still reports a timeout as a failure. In the second test, event processing is fine. I wait with QTRY_VERIFY_WITH_TIMEOUT until an InstanceLock for InstanceLock::nameFor(sim.powerAddress()) can no longer be acquired, which means the first program holds it. That needs the instance_lock.h include. I should check that a probe which succeeds releases the lock again when it is destroyed, so it doesn't block the first program.